The two elevation benchmarks each carry their own copy of the same fixture. Both have the rolling-hills terrain function, a function-local static plugin reader, and a lazily written temporary N37E023 tile that also warms the plugin up before timing starts. The copies can drift apart, and every new benchmark would copy the code once more. The benchmarks should share a single definition of this hills tile and reader, so that they all measure against the same ground.

Right now this survey benchmark defines hills(), a static ElevationReader built from TARVANEL_BENCH_PLUGIN_DIR, and folder(). On first call, folder() writes N37E023.hgt into a static QTemporaryDir through hgtBytes with 3600 intervals, then samples once at 37.5, 23.5 so the plugin load falls outside the timed loop. The plugin benchmark has a nearly identical block, except that it names the middle point `site`. I am moving all of it into one shared bench header, which exposes reader(), hillsFolder() and a kTileMiddle constant. Each benchmark then pulls these in with using-declarations and no longer needs the loader, synthetic_tiles or QTemporaryDir includes of its own. I considered just including one benchmark's source from the other, or leaving a local wrapper named folder(), but a neutral header is clearer. The rename to hillsFolder also says which tile you get.

Some things have to carry over exactly. The warm-up sample must stay inside the shared lazy initialiser, so neither benchmark starts timing plugin loading. The tile must be written only once per process, even though both benchmarks call hillsFolder repeatedly. The shared code probably needs its own translation unit or inline statics, so every caller really shares one reader and one directory, and the build must link it into both benchmark targets. There are no tests for this. The check is that both benchmarks still build and run, and that they survey the same 199 seeded sites over the tile as before.